Reloading a large snapshot is slower than it needs to be. Each time a recordset is closed and then opened again, all of its cell and text storage is given back to the system, and the new snapshot has to allocate and fault in memory of roughly the same size all over again. Reopens of big result sets should reuse that memory. A later snapshot must never show stale cells or leftover text from an earlier one.

Right now appendSlot allocates a fresh QList<Cell> of BlockRows times columnCount for every block, and reserveText allocates a fresh uninitialized QString of at least ChunkSize for each text chunk. When a RecordsetStore dies, all of it goes back to the allocator, so a reload that replaces a snapshot with one of about the same size pays for page faults again. I want to keep a thread_local pool of released blocks and full-size chunks, capped at 64 MiB. The store's destructor feeds the pool, taking only detached buffers, because a copied store shares its lists and the other owner still needs them. Blocks are reused only when their capacity is at least the size asked for and at most twice that, so a small snapshot does not hold on to a huge block. A reused block has to be refilled with default Cells, because the new rows may have Nulls where the old ones had values. Chunks can be handed back as they are, since chunkUsed tracks how much of a chunk is written. Adding a user-declared destructor means I also declare the default constructor and the copy operations explicitly. A flag covers destruction that happens after the thread's pool itself has gone.

The test should fill thousands of rows with wide text and close that snapshot. It then nulls one text column, shortens another, and reopens. The result must match a fresh read: the row count, a Null in the nulled column, and exactly "F" with no leftover characters.